Every batch program in this project has to repeat the same startup steps: ignore file-size-limit signals, parse the command line, handle "-h" by printing help, and seed from KARVEL_SEED. Right now only karvelMain does this, inline. Other matching programs should get identical startup behaviour without copying it.

Right now karvelMain does all of the start-up itself. It records the start time, sets SIGXFSZ to SIG_IGN so a write past the file-size limit fails and gets reported instead of killing the process, and parses the options. On "-h" it prints help and returns 0. Otherwise it sets geneticKML, seeds from the environment and calls runFramedBatch. I want to move the parts every program shares into one function that the header declares, so the other batch programs can call it. It takes the caller's printHelp as a function pointer and returns an optional BatchOptions, where empty means help was printed and the caller should exit 0.

Setting geneticKML is specific to karvel, so it stays in karvelMain and happens after the helper returns. Seeding moves from after that assignment to before it, which looks harmless. The start time is still taken first. A test should check that "-h" gives exit 0 and prints only help with no seeding output, and that a normal run behaves as it did before.